When a tree reports a hole of zero bytes, as a damaged or odd reader might, extraction loops forever on that file. Such a hole should instead end the file the way the image's end does. The file is left incomplete and undated, with the usual message, and the run goes on to later files.

In DataLoop, a run without a source is written as a hole. Its length is clamped to what the entry still lacks, then passed to WriteHole. If NextRun keeps returning a sourceless run of length 0, nothing is written and Dest.Size() never grows. The loop asks again and spins. A run of none already counts as the image ending, so the natural rule is that a hole of no bytes returns TLoopEnd::ImageEnds too. The check goes after the clamp, so it also catches a length that comes out non-positive. I prefer this to rejecting or retrying the run, because the image simply cannot say what follows. The NextRun documentation needs a short note saying so.

To test it, the fake tree needs a way to hand out empty holes. I'll add an EmptyHoles flag that makes NextRun return a null Source and Length 0. The test should pin down five things: the file is empty and undated, the single "image ends before the data" message appears, and a later file is still extracted and dated.